Help only works through the toolkit's built-in HTML help window, which reads the compiled help file through our own file-system handler. In a Windows build the help should instead open in the system's own HTML help viewer, as Windows users expect. Linux should keep its current help window.

Today HelpController owns a wxHtmlHelpController. Its constructor installs the CHM file-system handler, and LoadBook adds the book through ChmFSHandler::BookUrl, once, when help is first asked for. DisplayPage checks FindPageByName first, so a missing page doesn't open an empty window. Window returns the frame. All of this sits in the help source beside CreateHelpController and is tied to the HTML controller. On Windows, wxCHMHelpController hands the file to the system viewer. I'll move the member bodies out of the shared file into per-platform helpcontroller.cpp files, one under platform/windows and one under platform/linux. In the header, the member becomes a unique_ptr to wxHelpControllerBase, the common base, so the header names no platform class. I prefer this to #ifdef blocks inside one file.

The Windows side has no help frame of its own, so Window returns none there. Callers that parent dialogs to it, or raise it, probably need a look so they handle null. The Windows side also can't use the HTML controller's FindPageByName, so how it reports a missing page still needs checking. Tests should pin down three things: a missing or empty path fails at first display, not at start-up; the book loads only once; and on Linux a page the book lacks returns false.